When the current assistant changes, the text and HTML document viewers keep the address of the last document they opened. The next assistant's document then may not load afresh. Switching assistants should make both viewers forget their documents. A test should cover this.

Today the curAssistant listener installed by AppInit::installCurAssistantListener clears showMoreSetting. A HOOK comment there lists emptying the filePath of AiTxtViewerController and AiHtmlViewerController as still to do, so a viewer keeps its old filePath across an assistant switch. I am wiring this up through a single helper in the viewers' own area, called from the listener. The listener then does not need to know each viewer type. Like the drawer controllers, each viewer has to be found through Registry::find and skipped when it is not registered, because the assistant can be set after the window and its controllers are gone. The two drawer init calls stay as a HOOK for now.

The test belongs in the existing test that checks clearAll resets showMoreSetting. It registers both viewer controllers with Registry::put and gives each one a filePath. It then sets curAssistant to a fresh AvailableAiAssistants and checks that both filePaths are empty QStrings. The test should pin down that setting the assistant alone clears both viewers. The registry-absent path is probably covered by the listener running before the viewers exist in other tests, but I should check that.